When a file that is not valid UTF-8 is opened, it is read in the ANSI code page. Exporting it to HTML or RTF should keep its accented and high-byte characters exactly as they are in that encoding. They should not come out garbled or as other characters.

Loading "caf\xE9 \xFF" through LoadFromBytes sets memo.Encoding to TTextEncoding::Ansi, and the exporters should respect that. I suspect ExportHTML and ExportRTF currently assume UTF-8 when they walk the text or write the page. If so, the lone \xE9 and \xFF bytes get reinterpreted, replaced or re-encoded, and the exported page no longer matches the document. I want the exporters to take the memo's encoding into account and emit the characters in the ANSI code page. I prefer this to forcing everything into UTF-8 on export, because the page should carry the same text in the same encoding the user is editing. I still need to check how each exporter declares its charset, so the declaration agrees with the bytes.

The test should pin the exact output for that short line. The HTML must contain the raw \xE9, the space written as &nbsp;, and the raw \xFF, all followed by the closing font tag. The RTF must contain the literal \xE9 and a space, followed by \xFF written as the hex escape \'FF before the closing brace. \xFF is the edge case worth covering: it is never valid UTF-8, and it sits at the top of the byte range.